Opening the settings window on any tab other than the device tab can change the screen brightness. A stored level such as 35 gets overwritten with 100 a moment later, both on the device and in the saved setting. Brightness should only change when the user moves the slider on the visible device tab. Simply opening settings, wherever it lands, must leave the level alone.

In the `DeviceSettings` constructor the slider starts at a fixed 100, and the constructor ends by calling `brightnessChanged` with that value. `brightnessChanged` updates the percent label and also starts `m_writeTimer` whenever the value differs from `m_deviceManager.backlightLevel()`. So with a stored level of 35, building the widget queues a write of 100. If settings open on the device tab, `showEvent` probably resyncs the controls before the timer fires. On another tab nothing corrects it, and the timer writes 100. I'll seed the slider from `backlightLevel()` instead, so its starting value is already the device's. The constructor will only refresh the label, through a new `showPercent` helper that I'll also declare in the header. I still need to check that the slider's `valueChanged` connection comes after that `setValue`. Otherwise seeding it would itself call `brightnessChanged`.

Seeding alone leaves a gap. Anything that moves the slider while the tab is hidden could still arm the timer, and a wait already started on the tab can fire after the user switches away. So `brightnessChanged` will start the timer only when `isVisible()`, and a new `hideEvent` override will stop `m_writeTimer`. A write is then only pending while the tab is on screen. The test should store 35, open settings on a different tab, and wait several `writeDelayMs`. It should then check that the device saw only 35 and the setting still reads 35.